Merging inputs spends too much time per record on work that is always the same for our own runs. Every record taken goes out through a general sink interface, even though a normal merge always writes to the program's own output. Every step that keeps or compares against the previous record also goes through the format, even for formats that order by key areas alone. Merging large inputs should get faster with byte-for-byte identical output, including with the unique option. Callers that pass their own sink must keep working unchanged.

Today `InputCycleSource` holds a `RecordSink*`, so every record the cycles take reaches the sink through a virtual call. `MergeInputs` builds an `OutputSink`, which is declared `final`, and passes it through `MergeOpenInputs`, which takes only a `RecordSink*`. The concrete type is lost before the hot loop starts. In the same way, `KeepPrevious` always calls `format_->KeepPrevious`, and the comparison against the previous record ends in `format_->CompareToPrevious`. The source already has `keyOrder_` set when the format orders by its key area layout alone, and it keeps each input's current key area in `keyAreas_`, so it has what it needs to do that work itself.

I want to make `InputCycleSource` a template on the sink type and add a small templated helper that builds the source, runs `RunMergeCycles` and copies out the counts. `MergeInputs` calls that helper with the `OutputSink` directly, so the compiler can see the concrete, final type and call or inline it. `MergeOpenInputs` keeps its signature and calls the same helper with `RecordSink`, so outside callers see no difference. I prefer this to adding a second, `OutputSink`-only overload of `MergeOpenInputs`, which would mean two copies of the same four lines that could drift apart. A template keeps one body and one set of rules.

For the previous-record handling, when `keyOrder_` is not null, `KeepPrevious` swaps the input's `keyArea` with its `previous` buffer instead of asking the format to. The comparison then calls `CompareKeyAreas(*keyOrder_, keyAreas_[place], places_[owner]->previous.data())`. This only holds if the format's own `KeepPrevious` does exactly that swap for key-area-only formats, and if its `CompareToPrevious` amounts to comparing those two areas under the same layout. I still need to read both to confirm. Any difference would quietly change the output with the unique option, or the order checks. Formats without `keyOrder_` keep the existing calls.

There are some edge cases. The prefix check in the comparison still runs first, and the key-area shortcut only applies once both prefixes are present and equal, so that order must not change. After the swap, the current key area's storage has moved, and the note on `keyAreas_` says its place changes when `KeepPrevious` exchanges the areas. I need to make sure `keyAreas_[place]` is refreshed after the inline swap exactly as it is after the format's call. Otherwise the next read or comparison uses a stale pointer. Copying `previousPrefixes_` and `hasPreviousPrefix_` stays as it is for both paths.

Because the class becomes a template, its definition has to stay visible where the helper is instantiated, which it is, since everything lives in this file. The helper must be defined after `OutputSink` and before `MergeOpenInputs` and `MergeInputs`. `MergeInputs` no longer goes through `MergeOpenInputs`, so anything that hooks that function would no longer see the normal path. That is probably nothing, but it is worth a quick check.

Tests should show that merged output is unchanged for a key-area-only format and for a general format, each with and without unique, and with inputs that hold runs of equal keys and equal prefixes. The unique option depends on the previous record being kept correctly across many swaps, so long runs of duplicates matter. A further test should pass a custom `RecordSink` through `MergeOpenInputs` and check that it receives the same records and counts as the output file.